The hand-laid case tables in the tests, such as the port and model file-name cases in the FleetNames test, get rewrapped whenever clang-format runs. That makes them harder to scan and produces churn unrelated to any real change. Their layout should survive formatting.

In FleetNames.PortsAndModelsBecomeSafeFileNamesThatMustFit, the local kCases table pairs each input text with its expected name. The pairs are packed two or three to a line, so paths like "/dev/ttyUSB0" and "../../etc/passwd" sit next to their sanitized forms. clang-format is probably free to reflow this initializer, so a format pass can scatter the pairs and bury the intent. I could restructure the table into one case per line. That would still be subject to the formatter, though, and would lengthen the test for no gain.

I am wrapping just the struct declaration and its initializer in clang-format off/on, placed inside the test body so the loop that calls FleetNamePart stays formatted normally. The same treatment goes to the other test tables: the LimitCase table, the SimLine measurement cases, and the request-frame table, where the existing on marker is moved below INSTANTIATE_TEST_SUITE_P. The cases and expected values do not change, so behaviour stays the same and there is nothing new to test.